When a server stops on SIGTERM/SIGINT or after its idle timeout, its name stays bound in the naming service until the ORB has already shut down. Only then does the process try to unbind it. Clients can still resolve a server that no longer answers, and the unbind is a remote call made late. The name should be withdrawn first, while the ORB still serves.

Today ServingThreads hands the ORB to ShutdownOnSignal, and to the idle task with the caller's exitMode as its open() argument. Either one shuts the ORB down directly. ServerProcess deletes its NameBinding only after Serve returns. I want ServingThreads to take an optional action that runs before either path shuts the ORB down, on that path's own thread. The signal watcher gets it as a lambda. For the idle path, the idle task in exit mode orb closes a task before it shuts down, so the cheapest hook is a small ACE_Task_Base whose close() runs the action. I pass its address as the exit mode when the caller gives none. That member must be declared before m_exitMode so its address is valid when m_exitMode is initialised. If a caller supplies its own non-null exitMode, the idle path will not run our action. I need to keep that in mind.

A signal and the idle timeout can both fire, so the action has to run at most once. std::call_once in the task handles that, and an empty action must do nothing. Because the action now runs on another thread, ServerProcess needs a lock around m_binding. Its unbind is a remote call, so the delete has to happen outside that lock, and the later Unbind after Serve must cope with a binding that is already gone. A test should send a signal and check that the name is gone before the ORB stops. It should also check that the action runs once when both paths fire.